The X11 test helpers can close, screenshot and send keys to a real window, but they cannot report where that window sits on screen or how big its client area is. Tests need this to check placement and size, such as a fixed-size message box or a centred window.

The helper file already shells out to X tools. Output captures a command's text and Run checks whether a command succeeded. Screenshot uses import, and PressCloseBox sends WM_DELETE_WINDOW. There is nothing for reading a window's position and size. I am adding a Geometry function that returns an optional CRect. It runs "xdotool getwindowgeometry --shell", finds "X=" in the output and reads X, Y, WIDTH and HEIGHT in that order with sscanf. It then builds the rectangle as x, y, x+width, y+height.

I search for "X=" instead of parsing from the start of the output, because the shell output probably opens with a WINDOW= line. If the command fails, "X=" is missing, or fewer than four fields parse, the function returns nullopt, matching the other helpers. The header needs the declaration and an include of platform/Geometry.h for CRect. A test should check that a window given a known client size and position reports matching values.